The table-driven screen test repeats the same loop that builds a fresh TerminalModel with a recording printer and feeds the input whole, byte by byte and in three-byte pieces. Other tests need the same three-way replay, so it should live in the shared test support header for reuse.

Right now ScreenTable's WholeSplitAndBytewiseAgree holds the loop itself. For each piece size in {0, 1, 3} it opens a SCOPED_TRACE, builds a TerminalModel, attaches a RecordingPrinter, sets the terminal type and print passthrough, calls feedSplit, and then checks rows, answers and printed data. New tests are probably coming, likely around terminalReset now calling resetScreenMode. They would have to copy that setup, and a copy can drift in piece sizes or in how the printer is wired.

I'll add a function template next to feedSplit. It takes the term type, input, passthrough flag and a callable that receives the model and printer. A template fits better than std::function because the lambdas capture by reference and no type erasure is needed. The helper uses SCOPED_TRACE, so the header must include gtest. The table test should keep its current checks, so rows, answers and printed data are still compared for every piece size.